Opening a large color project document uses far more memory than it should. The whole document's element tree is built before any item is read. Only after that are the items turned into project nodes, so at the peak the full tree and the nodes coexist. Items should instead be turned into nodes while the document is still being parsed, and each item's elements released once it is read. The resulting project must be exactly as it is today. That includes build and test group links, even when the groups appear after the items in the file.

Today the reader calls XML::fromData on the whole document and hands the finished tree to readDocument. That function takes the root's `project` child and reads the build and test groups first, wherever they stand. It then walks the `colorItems` children through parseItem, which resolves each item's group links immediately against the groups already in the project. This ordering is why the whole tree must exist at once: the items are not touched until every element, groups included, has been parsed. For a large document the item subtrees dominate, and they sit in memory beside the nodes made from them.

The XML layer is gaining a streaming fromData. It hands over the children of an element reached by a path, nesting through elements of one name, as each completes. If the handler returns true, the element leaves the tree. I want a handler here that reads each `colorItems` child into a node as it closes and returns true. Nesting follows `group` elements. Their members complete before the group does, so I keep a stack of node lists per level, and a group is built from its remaining children plus the members collected at the level below it.

The catch is group links. A document may place `buildGroups` or `testGroups` after `colorItems`, so the groups may not exist when an item closes. I could pre-scan for the groups in a second parse, but that doubles the parsing work. Requiring an order in the file would break existing documents. Instead I record the link texts per node and resolve them all after the envelope is read. Each link goes to the first group with that uuid, and a node gets no link when no group has it. That matches what immediate resolution against the finished groups gives. parseItem takes an optional place to record links, and when given one it records links for the node and everything beneath it. Without one it behaves as today, so other callers keep working. The old readDocument shrinks to reading everything except the items.

Edge cases: a document found malformed after some items were handed over gives no root, so I drop those nodes and return an empty project, as today. Nested groups have to attach their members in document order. Duplicate group uuids must resolve to the first. Tests should pin down that streamed nodes equal parseItem's output on the full tree, including nested groups. They should also cover links to groups placed after the items, links to missing groups, a truncated document yielding an empty project, and aliases still being inflated at the end.